The emulator fakes opens of "/dev/vcio" and "/dev/gpiochipN", but stat, access and their relatives still go to the real filesystem. Programs that probe a node before opening it wrongly see it missing or see real nodes. They should see the emulated nodes, with the same configured faults the open gets.

Today the header declares only the descriptor hooks, such as descriptors_replaced and real_close. Nothing says what a path lookup of an emulated node should answer, so the stat and access wrappers cannot agree with the open. The open already has faults, from VCIOEMU_FAULTS and chips=. I want one query, emulated_node, that fills a small NodeInfo and returns false for every other path. That lets the stat family, statx and access share one source instead of each re-parsing paths and faults.

The faults split into three groups. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG fail the lookup itself. EACCES and EPERM still let stat succeed, but show a node of another owner and fail any access check beyond existence. Any other errno belongs to the open alone.

Tests should check, per fault group, that stat and access errno match the open's. They should also check the mode, 0600 for vcio and 0660 for chips, and the rdev and owner fields. Chips the board lacks probably need to come out as ENOENT; that still needs a look.